Several goods screens (warehouse intake, price setting, batch entry and the catalogue column rules) decide whether a "Y"/"N" system-parameter switch is on, and each one does it its own way. The catalogue column rules compare the raw value, so a padded "Y " counts as off there, while the other screens trim it and count it as on. The same parameter can then show a column on one screen and hide it on another. Every goods screen should read these switches the same way, trimming surrounding whitespace, so the screens agree with each other.

Right now the intake form has its own `switchedOn` in an anonymous namespace: it trims the value and compares it to "Y". It uses it for `FourDir` in `showName`, `Lookup` and `LoadMaterialForEdit`. It uses it for `PerRetailPrice`, `ViewInAgio` and `InIsJobAgio` in `ApplyFieldVisibility` and `fieldLeft`. The price-set form has `switchOn`, which also trims and compares to `QLatin1String("Y")`. The batch form has `batSwitch`, which does the same. The catalogue SQL builder has `on`, which compares to "Y" without trimming. So four copies of one idea exist, and one of them behaves differently.

The cause is plain copy-and-paste drift. The parameter values are strings on `TSysPara`, and nothing shared says how to read them. The untrimmed `on` is the odd one out. If a stored value comes back padded, probably from a fixed-width column, `CatalogueColumnRules` treats `SellerLowPrice`, `ViewInAgio`, `PerRetailPrice` and the rest as off. The intake and batch forms treat the same value as on, so the catalogue grid and the edit form disagree about columns like `In_Agio`/`Work_Price` or `RetailPrice_Per`.

I'll add one small function in a goods-level header, in the `goods` namespace, that trims and compares to "Y". Then I'll delete all four local helpers and call the shared one. I could instead turn the parameters into booleans on the record itself. But the batch form's `currentSwitches` copies every key's trimmed string into a map through `SysParaKeys`, so the fields have to stay strings. Touching the core record for a goods-only concern is also more churn than the problem needs. A goods header keeps the change local to the screens that have the bug. The catalogue SQL file already sits inside `namespace goods`, so the call works there as is. I'll still write it qualified everywhere so every call site looks the same.

On edge cases: an empty value, including a default-constructed string, must read as off. Leading and trailing whitespace must be ignored. The check stays case-sensitive, because every existing helper compared to an uppercase "Y" exactly, and I don't want to quietly turn "y" into on. The one real change in behaviour is in the catalogue column rules, where padded "Y" values now count as on. That is the point of the fix, but I should check whether anything downstream relied on the old strict match.

Besides the four files, I should search the rest of the goods code, and probably other modules, for more `== "Y"` comparisons on `TSysPara` fields, and either convert them or note them. In the intake form, removing the first anonymous namespace leaves the following one intact, so nothing else there needs to move. In the price form, `gbkBytes` has to keep its closing brace once `switchOn` below it is gone.

A unit test on the shared function should pin down this behaviour:
- "Y", "Y ", " Y" and "Y\t" are on.
- "N", "", "y" and "YES" are off.

A second test on `CatalogueColumnRules` should set, for example, `PerRetailPrice` to a padded "Y" and check that `RetailPrice_Per` comes back shown. That guards the exact mismatch that prompted this.